When the program starts where no X display can be opened, for example a Wayland desktop without its X compatibility server, or DISPLAY unset, empty or naming a display no server holds, Qt finds no platform and aborts the process. The user gets a crash and Qt's plugin noise instead of a clear reason. The program needs X, so it should instead end with status 1, print nothing on standard output, and print exactly one line on standard error that says to set DISPLAY or, on Wayland, to run Xwayland. Tests should hold this behaviour in place.

The start probe test drives the program through `runProbe`, which starts the probe with an edited environment and reads its standard output with `fread` until end of file. Only standard output is captured, so the tests can check the platform Qt picked but cannot see what the program says on standard error. The new behaviour is defined by a single line there, so the probe's errors have to be captured too. `startRuntime` will check whether Qt is about to load xcb, try a loopback `xcb_connect`, and if that fails print one line mentioning DISPLAY and Xwayland and exit with 1.

To capture standard error I ask `startChild` for a pipe on it with its new third argument. I probably still need to look at what the test support code does with that flag: it should hand back `errorsFromChild`. Then I need to read two pipes. Reading them one after the other with `fread` could deadlock if the child fills the stderr pipe while I block on stdout. So I poll both descriptors and use `read` on their file numbers. `fread` would buffer inside the FILE, which poll cannot see. I append into `output` or the new `errors` field and drop a descriptor from the set on end of file or error by setting its fd to -1. I loop until both are closed, then close both streams and wait for the child. If poll itself fails, I stop reading rather than spin.

The check in the test is deliberately strict. The status must be a normal exit with code 1. A Qt abort would be a signal, and the failure message says so. Standard output must be empty. Standard error must be exactly one newline-terminated line that contains "DISPLAY" and "Xwayland". Counting newlines with `std::count` needs `<algorithm>`. That is enough to catch Qt's own messages leaking out ahead of ours, and it avoids pinning the whole wording.

For cases, the Wayland side matters most. With WAYLAND_DISPLAY set, I go through all eight combinations of DISPLAY and QT_QPA_PLATFORM being unset or empty, with and without XDG_SESSION_TYPE "wayland". Per the file's rule, empty counts as unset, and the session type is what makes Qt try Wayland first. In every one of these cases Qt would still end up on xcb, so every one must be refused. For xcb named explicitly, I try DISPLAY unset, empty, and naming a display no server holds, with WAYLAND_DISPLAY empty.

For the last case, `unheldDisplay` walks display numbers upward from 87 until neither the socket under /tmp/.X11-unix nor the lock file in /tmp exists. That keeps the test from accidentally hitting a real server on the machine running it. A server listening only elsewhere, such as on TCP, is probably not a concern for a local display name, but it is worth keeping in mind.

Outside the test, the header comment on `startRuntime` gets the new ending spelled out. The cases where the user names a non-X platform, alone or as a fallback, are left to Qt by `qtWillUseX`. The existing test that kept a user's platform or display should still pass unchanged, and I will check that it does.